Poser files are often shipped gzip-compressed: .crz, .pzz, .p2z, .hdz and .fcz beside .cr2, .pz3, .pz2, .hd2 and .fc2, and props as .pp2/.ppz. Today the open dialog offers only the plain kinds and no props at all. A .crz or .pzz opens in the pose view, not the figure view. Save only offers the file's own extension, so there is no way to write a plain file out compressed, or the other way round. OBJ exports likewise offer only .obj. Users should be able to open, view and save the compressed kinds just as they do the plain ones.

Right now kOpenFilter lists five plain kinds, each with a single pattern. Load sets viewKind to kFigureView only when the extension matches "cr2" or "pz3", ignoring case, and everything else goes to the pose view. So a .crz character opens wrongly as a pose. Save builds its filter inline as "Files (*.ext)|*.ext||" from the current extension, or leaves it empty when there is none. That single entry is why nobody can switch between the plain and compressed forms. The reading and writing of gzip itself probably sits in other support code, and I still need to check that the write path picks compression from the target's extension.

For opening, I pair each kind with its compressed twin in one entry, "*.cr2;*.crz", and so on, so one filter row covers both. I also add a Prop Files row for .pp2/.ppz. In Load, "crz" and "pzz" join "cr2" and "pz3" as figure views. The other compressed kinds, p2z, hdz, fcz and ppz, fall through to the pose view, which matches their plain forms.

For saving, I pull the filter into a free function, SaveFilter, that Save calls and that tests can call directly. It walks a table of plain/compressed pairs (cr2/crz, pz3/pzz, pz2/p2z, hd2/hdz, fc2/fcz, pp2/ppz, obj/obz). The file's own extension comes first and keeps the user's casing, so "Cr2" stays "Files (*.Cr2)". The partner comes second in the table's lowercase. An extension not in the table gets just its own entry, and an empty extension still gives an empty filter. I could have built the partner by swapping a letter, but the pairs don't follow one rule (pz2→p2z, pz3→pzz), so an explicit table is clearer. The obj exports elsewhere get an .obz entry written out by hand in their filters.

Picking "Compressed Files" while typing a bare name should give the compressed extension, not defaultExtension. That means the Qt dialog has to read the selected name filter, which is a separate change to the Qt UI code. Tests should check the exact new open filter string, and that viewKind treats crz/PZZ as figures and p2z, hdz, fcz and ppz as poses. They should check the save filter for "cr2" and mixed-case "Cr2". A compressed corpus character should load and save back out compressed.